Several comments in the game's test harness header run to two lines and say more than a reader needs: the GameTest class comment and the one on showsCamera. The wanted outcome is one short line each that keeps only the contract: what the test checks, and what the camera match must beat. That keeps the header easy to scan, in step with the shortened comments in the harness source.

The class comment on GameTest now says each test plays the real game on the X display through XTEST and what the window shows. It also says a game with a window must keep running, then exit with 0 when closed, through the window manager if there is one, with no sanitizer reports. The showsCamera comment adds a parenthesis about the sky changing little across, so the structure differs more. The mechanism details (X display, XTEST, the window manager route) belong with the functions that do the work, and the parenthesis explains why the check works rather than what it promises. So I cut each comment to one line that keeps the obligations: play as a player; with a window, run on, exit 0 on close, sanitizers silent; and for showsCamera, fit better than from half a metre off across or in depth.

I leave the declarations and the other comments in this header untouched. This is comment-only work, so no behaviour changes and no test needs to change. The one check is that the build still passes, and that the shorter wording still matches what the harness source does.